Tests that check window captions and event-log lines still capture them through global hooks that every fixture has to set and then clear. The shell's services are now the place these go, so the tests should read what the installed services received. Fixtures then no longer need per-test hook cleanup.

Right now the ModelSwitch fixture sets MainCaptionHook in SetUp to a lambda that appends to its own captions list, and resets it to nullptr in TearDown. Other fixtures do the same with EventLogHook. Those hooks are global state that each fixture must remember to undo. Captions and log lines are probably meant to flow through the installed ShellServices instead. I want a test double that installs itself when it is constructed, restores the previous services when it is destroyed, and keeps every AddToEventLog and SetCaption call in a list. Its lifetime then handles the cleanup that the hook resets do today.

For ModelSwitch, ShellTest probably needs to own that object as logServices_. I still need to check this in ShellTest and confirm it replaces any services ShellTest installs itself. The captions member becomes a reference to logServices_.Captions, so the existing assertions keep their name. The base subobject is built before this member's initializer runs, so the reference binds to a live list. TearDown shrinks to calling ShellTest::TearDown. Tests should pin down that captions are recorded in order, one per SetCaption call: SetDriveRatings yields exactly one "K7 Link Software", and seeding DriveSim yields none.